The crash-step driver program builds the main window directly and has its own timer-and-cast code to answer the command editor. The window tests now share one way to build the window and answer modal dialogs, and this driver should match them so it keeps working.

Right now main() builds a plain ui::Form1 from the messages, clock, paths, cursor, port, dialogs, copier and printer, then calls Form_Load. answerEditor queues a QTimer::singleShot(0, …), takes QApplication::activeModalWidget(), casts it to QDialog and returns if that fails. The window test fixtures are moving to shared support code: a fixture that builds the window, and a single helper that finds the next modal dialog and passes it to a callback. Splash start-up and the view window are also losing their service arguments. So constructing Form1 directly in this driver probably no longer lines up with how the tests build the window.

I'll include support/test_form.h, build a test::TestForm from the same eight services, and send answerEditor through test::AnswerModal. Its lambda takes the QDialog* directly, and I keep the null check so a missing editor is still a quiet no-op. The check mode and the StepValue use stay as they are. What to test: the driver still finds the editor, fills in the step value, and runs the check mode end to end.